Data-file paths are assembled in several places. The settings window builds the repair script path by hand as the data folder plus "\open.cmd". The main window keeps its own helper for "info.db". Other callers probably do the same for the proxy record. Each copy hard-codes a file name and a Windows separator. I want every file in the data folder to get its path from one shared place, so names and separators cannot drift apart.

Today the paths header offers only the module folder, the data folder and the conn.log path. The settings file path sits in the implementation with no declaration in this header. The header also carries FolderExists and CreateFolderTree, which are folder creation, not path lookup. So callers concatenate names themselves. The main window's CatalogueFilePath and the settings tests' repeated GetDataFolder() + L"\\open.cmd" are the cases I know of. Their backslash is wrong for the host build. I'll declare one getter per data file: settings, catalogue, proxy record and repair script. All of them go through a small InDataFolder helper that uses PathSeparator(), so Windows and host agree.

Folder creation moves out of this header. The settings test will call CreateFolderChain from file_system.h instead. LastSeparator and ParentFolder go with it, and GetModuleFolder scans for the separator inline. I still need to check every other caller of CreateFolderTree and of the removed includes. The path test should check each getter against the data folder plus separator plus the exact file name. The tests for folder creation leave this file along with the code they cover.